When a single byte in the middle of an IP document is damaged, reading stops at that frame, and every section after it is lost. A damaged frame in the middle should be skipped instead. The sections after it should still be readable, and the document should still report that damage was found. This way, one bad byte cannot hide the rest of a converted document.

The existing test damages each byte after the header in turn. It expects zero sections when the damage falls inside the first section's frame and one section when it falls later, with IntactSize ending at the header or at firstEnd. That pins down today's behaviour, where the reader treats the first bad frame as the end of the usable file. I am changing the reader to resync past a damaged frame and to count the skipped bytes in a new DamagedBytes. IsIntact then has to be false when DamagedBytes is non-zero, not only when IntactSize is less than FileSize. Otherwise a file whose tail ends cleanly after a skipped frame would look intact.

The test now expects exactly one section for every damaged position. When the damage is before firstEnd, that section's first record reads "second" and DamagedBytes is greater than zero. Otherwise the section reads "first" and IntactSize equals firstEnd, because damage in the last frame is still a torn tail. IsIntact stays false in both cases. ipdump should also report the two kinds of damage separately.